The main window class has grown too large. It paints the shown side's squares, names its neighbours and sets the screen-reader names. It decides which buttons are enabled in edit and solution mode. It also judges which keys belong to the window's shortcuts and which belong to a text box or a square the keyboard focused. All of this sits in the window even though the controls object owns those widgets. Showing a side, reflecting the solution session and answering those keyboard questions should be the controls' job, so the window only coordinates. Behaviour must not change.

Today frmTurnix looks up each square's colour through its own SquareColor helper and puts it on the colour buttons. It sets the neighbour labels' texts itself. It also owns eventFilter and keyPressEvent, with HoldsKeyboardPlace, LeavesKeyToShortcuts and TextBoxKeepsKey as private members. MainControls exposes only SetDefaultGeometry, SetEditable, ShowStepText and ShowNextTurn, so the window has to reach into cmdColor, lblMain, txtDummy and the rest to do all of it. The knowledge of what those widgets mean is split between two classes.

I want MainControls to own the display of a side. ShowSide takes the cube, the shown side, the ColorScheme and the SquareLetters choice, then sets each button's colour and "Tag" property, the five labels, and the accessible names and letters through a private DescribeSquares. That is why the header needs ColorScheme.h and SquareWords.h. I could pass precomputed colours in from the window, but then the window still knows the square layout, so I pass the cube and scheme instead. SquareColor moves to the controls file. It keeps the rule that an index outside the scheme, which only an opened file can hold, is drawn neutral rather than refused.

ShowSession takes the whole SolutionSession rather than a bool and a text. The controls can then work out editability, step controls and the step text in one place, and SetEditable and ShowStepText become private. A forward declaration of SolutionSession is enough here. The keyboard predicates become public const members on the controls. HoldsKeyboardPlace now takes the focused widget as an argument, because the controls cannot ask the window for its focus. QKeyEvent is forward-declared.

In the window, the calls to these moved members have to go through the controls. I also need to check that nothing else still calls SetEditable or ShowStepText directly. Tests should pin down four things. An out-of-range colour index still paints neutral and still stores its Tag. Accessible names follow the shown side, including txtDummy taking the main label's text. A finished solution list keeps Previous Steps and Clear Steps enabled. For the key predicates, Enter on a focused square takes no step, and a text box keeps its own keys.